Decoding GIF, TIFF LZW and PCX images spends too long in the innermost loops. The GIF code reader refills its bit buffer one byte at a time. The TIFF reader assembles each eight-byte refill byte by byte. PCX RLE checks every packet against both the input and output ends, even far from either end. Large images are common, so these loops need to be faster. The output must stay byte-for-byte identical, including the same error messages, the same input position at return, and the same handling of truncated data and of runs cut off at the end of the output.

The two LZW variants share one decode loop, `DecodeCodes`. It now receives a `TCodes` struct that carries the clear code, the initial width, the early-change flag and the error message. TIFF builds that struct as a static constexpr, so its fields fold into constants. GIF builds its struct at run time from `FInitialCodeSize`. The MSB-first reader already refills eight bytes at once when at least eight remain, but it assembles the value with a shift-and-or loop. The LSB-first GIF reader only has the per-byte loop, which runs while `FHeld <= 56`.

For TIFF, I replace the byte loop with a memcpy of eight bytes and a byte swap on little-endian hosts. I choose between native order and `__builtin_bswap64` with `std::endian`, which needs `<bit>`. The builtin is a GCC/Clang one, and the file already relies on `gnu::always_inline`. For GIF, I add the same fast path mirrored: load little-endian, shift left by `FHeld`, advance `(63 - FHeld) >> 3` bytes, and set `FHeld |= 56`. That keeps between 56 and 63 valid bits. The low bits of the next, partly loaded byte also land in the buffer above `FHeld`. When that byte is later read in full, they are OR-ed in again at the same place. This only works if the bits above `FHeld` are never garbage, so I still need to check that `Take` on the LSB side shifts consumed bits out and leaves nothing stale above the held count.

While I am changing the readers, I move the per-variant constants into them: the early-change amount and the error string become static constexpr members. `DecodeCodes` then takes only `clear` and computes the starting width as `std::bit_width(clear)`. That gives 9 for 256, and `FInitialCodeSize + 1` for GIF's `1 << FInitialCodeSize`, so behaviour is unchanged. The early-change test then compares against a compile-time constant in both variants, not only in TIFF. The `TCodes` struct and the declaration in the header have to change with this. The GIF range check for `FInitialCodeSize` should keep throwing the same message.

For PCX RLE, the present loop has to handle cut runs and the packet-at-input-end case on every packet. I add a loop in front of it that runs only while `in < packed - 1` and `out < unpacked - 63`. Inside that window a two-byte packet is always complete, and a 64-byte write always fits. A run packet then becomes one 64-byte memset of the value, with `out` advanced only by `b & 63`. The surplus bytes get overwritten by later output or left beyond what is counted. A count of zero is harmless: it writes but does not advance. Literals are copied directly. After the window closes, the existing careful loop takes over with `in` and `out` where they are, so cut runs and `FRunLeft` keep working as before. I clamp both limits to zero for small buffers.

I considered keeping the GIF reader byte-wise and speeding up only the shared loop. But the refill is where the GIF path loses against TIFF, so matching the two readers is the simpler and more effective choice.

Tests should decode GIF streams for every initial code size from 1 to 11 and check the output and the returned `source` position. They should cover streams whose length straddles the eight-byte threshold and streams truncated mid-code. For TIFF, they should check early width growth and the clear code, and that invalid codes still raise the exact messages. For PCX, they should cover zero-length runs, runs ending exactly at `unpacked`, a run header as the last input byte, and a run cut by the output end that resumes on the next call.